Today the calculator's tape can only be exported as text, RTF, PDF, CSV or an Excel workbook. None of these can be read back. A tape cannot be kept as a document and reopened later with its lines, look and calculation intact. Work is also lost after a crash or kill. I want a Veltrona tape file (.vtape) that can be saved, opened from the File menu, from the command line, by a second start or by dropping it on the window. The window title should show which document is open. The program should warn before unsaved changes are thrown away, and File > Reopen Last Tape should bring back the tape as it stood, even after a kill.

Right now the calculator window knows the tape only as something to print or export. Save Tape As offers text, RTF, PDF, CSV and xlsx, and the tape session writes those formats. Nothing records which file a tape came from, whether it has changed since, or where it was when the program stopped. The single-instance hand-over passes a second start's arguments, but the handler ignores them. The main window also accepts no drops. The need is a real document format for the tape, plus the bookkeeping a document brings with it.

I'll put the document logic in its own source file, CalcTapeDocument.cpp, and keep the header as the class's declaration point. The public entry is OpenTapeFile. It returns false when the file cannot be read or the user keeps a modified tape, so the command line, the hand-over and dropEvent can all go through it. OpenArguments takes a list of arguments and opens the .vtape ones in turn once the window is shown, and the last one stays. AbsoluteArguments turns file arguments into absolute paths before the single-instance claim. A running copy with another working folder can then still find the files. The session layer probably gets OpenTape and SaveTape. They map each tape line to the calculation entry it belongs to by character position, so a reopened tape can still be edited in place.

To decide "modified" I'd rather not set a dirty flag everywhere. Every action already ends in ScheduleSave, so I add NoteDocumentChange beside it. Look changes bump TapeEdits. CurrentStamp gives a comparable state, and DocumentModified compares it with DocumentStamp, the state at the last open or save. Undoing back to the saved state then counts as unmodified. The same stamp decides whether LastTape.vtape needs rewriting. WrittenLastTapeStamp stops redundant writes, and LastTapeCostMs lets me throttle when writing is slow. The previous run's last tape is moved aside once, to PreviousTape.vtape, and LastTapeRotated guards that move. A careless first write would otherwise clobber what the user wants to reopen. DocumentBusy keeps the tape being filled from counting as an edit.

Other pieces change with this. closeEvent asks DocumentMayClose and writes the last tape before FormClose. Save Tape As gets a .vtape filter first, picks the default suffix from the chosen filter, and saves a document rather than exporting. The File menu gains New, Open, Save, Reopen Last Tape and a Recent Tapes list kept in settings, and RefreshTitle shows the document's name. The hand-over lambda passes its arguments to OpenArguments.

Edge cases: a file that cannot be parsed is reported and leaves the tape alone. Cancelling the unsaved-changes prompt leaves everything as it was. A name typed without an extension takes the filter's suffix. Several files on one command line end on the last one. Tests should pin down two things. First, after a kill, Reopen Last Tape brings back the finished calculation and the number being typed, so pressing = completes the second sum. Second, a .vtape named on the command line opens, and so does one passed by a second start made from another folder.